Every Node carries its own conditions pointer and a separate flag that records whether to call on_halted() before the _onHalted script. This is per-node state that most nodes never use. I want the conditions to live with the node's context, where a tree already keeps one object per node. Node should then lose those members, keep its behaviour exactly, and stay lean.

Today Node owns a unique_ptr<NodeConditions> in conditions_ and a bool calls_on_halted_. Both execute() and halt_node() branch on conditions_ before taking the slow path. Because Node's destructor has to see the full NodeConditions type, it is defined out of line in this file, and the file includes node_conditions.hpp for that. The NodeContext reached through ctx_ already holds the per-node data. Reordering its members lets a conditions pointer fit next to status on the same cache line. So I move the pointer into NodeContext, and I move the calls_on_halted flag into NodeConditions, since it only matters when conditions exist.

Once the pointer is gone, Node no longer needs NodeConditions to be complete for its destructor. I make ~Node default in the header and drop the out-of-line definition and the include here. NodeContext then needs an out-of-line constructor and destructor, with a forward declaration of NodeConditions. halt_node, execute, tell_halted, after and set_conditions must all read ctx_->conditions. set_conditions has to set calls_on_halted before it moves the object away. Tests should pin down that halting a running node with _onHalted still calls on_halted() only when tells_halt_ was originally set, and that the script still runs afterwards. Nodes without conditions should keep the fast path.